Every start checks whether an X11 server is listening for the DISPLAY value, and it parses that display name with a regular expression. That pulls in the regular expression machinery and leaves a compiled pattern resident for the whole run, only to read one short string once. I want the display name read without any regular expression, accepting exactly the same forms as now: an optional protocol, a host, a colon, a display number and an optional screen. It should reach the same verdict on where to connect, so startup stays lean without changing behaviour.

Today `x11ServerListens` keeps a function-static QRegularExpression of the form `^(?:([^:]*)/)?([^:/]*):(\d+)(?:\.\d+)?$`. It takes the host from the second capture and the display number from the third, then tries the local sockets under /tmp/.X11-unix for an empty host or "unix", and TCP otherwise. Because the pattern is static, it stays compiled and its library stays loaded after this single use. That cost is what I want gone. The parse is simple enough to write by hand, so I'll put it in a small helper that returns an optional host and number pair. That keeps `x11ServerListens` almost unchanged: it unpacks the pair and carries on as before.

The hand parse has to match the pattern's rules exactly. The pattern allows only one colon in the whole string, because neither the protocol part nor the host may contain one, so I reject a second colon. The host is whatever sits between the last '/' and the colon. Since the greedy protocol group may itself contain slashes, "a/b/c:0" still yields "c". After the colon I split on '.'. There may be at most two pieces, and each must be a non-empty run of ASCII digits. That rejects "host:", ":0.", ":0.1.2" and ":x". I need QStringList, std::all_of, std::optional and std::pair, and the QRegularExpression include can go.

One small difference: a display number too large for an int used to match and quietly become 0 through `toInt`. Now I check `ok` and refuse it, which seems the saner outcome.

A test should pin down the accepted forms: ":0", ":0.1", "unix:0", "host:12", "tcp/host:3" and a multi-slash protocol. It should also pin down the rejected ones: two colons, a trailing dot, an empty number, non-digits and an overflowing number. The helper probably needs declaring in the header so a test can reach it.